The keyboard program keeps one lighting profile active no matter which application is in front. Users want each program to get its own profile, switched automatically as they move between applications. There should be a menu entry to set the rules, and the tray tooltip should show the active profile and what switching is waiting for. Other programs should also be able to ask for a profile switch over the session bus. A switch must never override an editor or profile manager that is open.

Today Application builds the tray, the main window, the language menu and the SdkService. Start binds the session, calls Initialise on the window and then starts following the keyboard. Nothing watches which application has focus, and nothing outside the process can ask for a profile. I will add a PerAppProfiles object that gets the session, the window and the tray. It needs the window so it can check EditorOpen, ProfileManagerOpen and ProfileManagerChanged before it switches, and so it can react to appProfilesRequested. It needs the tray so it can set the tooltip detail. I call its Start after window_->Initialise and before session_.Start. That way it is running when the keyboard is followed, but the window is already laid out.

The bus side gets its own DBusService, created right after it and sharing the same Switcher. This keeps a single path for switching, so both sources obey the same dialog guards. I publish it on the session bus in RunDesktopProgram. That happens only after the single-instance check has already exited a second start, so a duplicate never claims the name. The publish has to come before the firmware-update message and the SDK server start. The menu test has to pin the new order: the per-application entry comes before the SDK server's switch in the tray menu and in the button menu. Whether a failed bus registration should be reported still needs a look.